This file's formatting doesn't match the project's formatter style. The six-way finiteness check in IsFinite for PointKinematics wraps differently from what the formatter produces, and the AllFinite template splits its header across two lines. Bring it in line with the formatter output, with no change in behavior, so formatting checks pass and later diffs stay clean.

IsFinite for PointKinematics returns the conjunction of std::isfinite over x, vx, ax, y, vy and ay. Right now the expression breaks after ax, grouping the x terms on one line and the y terms on the next. The formatter instead fills the first line up to the column limit, pulling p.y onto it and wrapping before p.vy. AllFinite has its template parameter list on its own line, but the configured style probably expects short template declarations joined onto the function line. Both are layout differences only.

The fix is to reformat in place with the formatter rather than change its configuration to accept the current layout, since the rest of the code base probably already follows that configuration. The operands, their order, the short-circuiting && chain and the fold expression in AllFinite all stay exactly as they are, so nothing can change at runtime. Existing tests need no new cases; all that needs confirming is that the file still compiles and that the formatter check passes.